When Kelmora is already running and a teacher opens a file with it a second time, for example by double-clicking a roster in the file manager, the new start only says that Kelmora is already running and then quits. The file is lost and has to be opened again by hand. What is wanted is that the running window receives the file, opens it, and comes to the front, while the second start ends without a message. Where that cannot be done, such as with no desktop session bus, the current notice should remain.

Today the instance guard holds a flock on a lock file. The lock file's name comes from a hash of the executable's canonical path (falling back to the absolute path), cut to 32 hex characters and placed in the runtime directory or the temp directory. A second start of the same executable gets HeldElsewhere, shows the "already running" box and quits. There is no channel between the two processes, so a path given to the second start has nowhere to go. I want a small listener in the first instance and a one-shot call from the second.

D-Bus fits here because Qt already loads it for the desktop, so it costs nothing new. A local socket would be another option, but then I would have to manage the socket file and its cleanup myself. The service name should come from the same hash as the lock, so two copies of Kelmora installed in different places do not take each other's files. I will pull the hashing out of lockFilePath into a shared executableKey helper that returns a QString, and lockFilePath will use it too, so its result stays the same. A bus name element may not begin with a digit, and the hex hash can, so I put a fixed letter in front of it: org.kelmora.Kelmora.h followed by the hash. The object lives at /org/kelmora/Kelmora and exports only scriptable slots.

The edge cases. open has to fail cleanly when there is no session bus or the name is taken. If registerService fails, I unregister the object I just registered. The destructor gives back both the object and the name, but only if open succeeded. handOver counts as success only for a real reply whose first argument is true. Errors and timeouts fall back to the old message box. The default wait is 5000 ms. openFile must answer at once and emit its signal through a queued invocation. Otherwise a save question or a dialog raised while opening would keep the second process blocked until the call times out.

Elsewhere, TForm1 gets the start file. On HeldElsewhere it tries handOver first and quits silently if that works. closeEvent skips askToSave for a refused instance. The door opens only after the first paint, so connecting to the bus does not delay showing the window. The handed-over path brings the window forward and then opens the file, waiting for any open dialog to finish first. The start file of the first instance is opened from the event loop.

A test should pin down three things. The service name is valid and stable for a given path, and it differs between executables. A handOver to an open door returns true and emits fileHandedOver with the path, and only after returning. With no door, handOver returns false within the timeout.